Buildings can take damage and be repaired, but nothing happens when one is destroyed. A building whose hit points reach zero should fall exactly once. It should show a destruction effect where it stood, vanish from view and lighting, and notify its owner with message 160. It should drop its stored loot, with the money it drops counting toward the matching achievement. Everything attached to it should go down with it. After being reborn it should stand again and be able to fall anew. The destructible component should only attach to buildings. Attaching it should give the building a health bar, sensible trace settings and, when item drops are on, a barrel to drop.

Today the destructible building component probably covers only what its tests check. That is hits and repairs against armour, the damage levels, hit points clamped into range, and the saved block. Hit points can reach zero, but nothing marks the building as dead. Nothing removes it from the scene, and the storage of other units is not reused for its loot. Storage itself is accepted only by ships and soldiers, so a building cannot hold anything to drop. That has to widen to include BuildingBaseEntity.

Attachment is where the component prepares the building. CanAttachToObject should refuse anything that is not a BuildingBaseEntity. The refusal reason should be "Component can only be added to instances of BuildingBaseEntity or derived classes." On a building, the component should add a HealthBarComponent. It should set click traces to polygons and collision traces to an oriented box, but leave a collision trace that was already chosen, such as an axis-aligned box. When drops are enabled, it should create a StorageComponentProto holding one collectable. That collectable uses "/Scripts/Collectables/BarrelScript.lua" and sits at the building's position. With drops off, no storage appears, and asking to add the drop item afterwards must not create one either.

The fall should hang off the point where hit points cross to zero, not off each hit message. Keying it to the hit points means a direct SetHitPoints(-1) and a damaging message 201 lead to the same outcome. At that point the building stops being alive and sends 160 to its own components. Its visible and light-influence bitmasks go to zero. A destroy effect starts at its position, set not to be handled only when visible. The stored collectables are spawned as entities named "Collectable_dropped_by_ship" and the storage is emptied. Each dropped collectable of type "Money" adds one to achievement 12. Reusing the storage component's own drop path keeps the naming and counting consistent with ships. Inventing a building-specific drop routine would let the two drift apart.

The fall must be idempotent. Once down, setting zero again or receiving a hit should not produce a second 160, a second effect, or a new drop, even if loot has since been put back into storage. A repair (202) must not lift the hit points off zero. Reborn restores the building to life and clears the destroy effect, finishing the old one. A later fall then burns anew and drops whatever storage now holds. With drops off, loot in an explicitly added storage stays put.

What hangs on the building needs care. Attached child entities, including a grandchild, are hidden, lose light influence and have their components removed. The test also expects this of the entity the building is attached to. So it is probably the whole attachment hierarchy that goes down, while the building keeps its own components so that it can be reborn. Particle effects attached to the building should finish.

A test fixture on the scratch-script setup with the data directory added can pin this down. A small component that records message ids serves as the listener. It should cover attach rules and side effects, one fall with its effect count, drop count and achievement delta, and the lack of a second fall. It should also check rebirth, and the hierarchy case with drops off. Teardown has to clean the achievement manager and free removed entities. The storage test's class list also gains BuildingBaseEntity as an accepted owner.